Two different games can end up with the same instance lock file today. This happens when their company and product names match once blanks and separators are flattened, for example "x y/z" and "x/y z". When it does, starting one game wrongly refuses the other as "already running". Each game should get its own lock, and a second start of the same game should still be refused. Games whose names contain no such characters should keep the lock file they already use.

Right now qelInstanceLockPath turns every '/', blank, '\\' and control byte into '_', and passes every other byte through unchanged. The map does not keep names apart: "x y/z", "x/y z", "x_y/z" and "x/y_z" all come out the same. So two games with such names share one flock file, and one of them cannot start while the other runs. I don't want to change the flattening for the whole name, because that would move the lock file of games whose names are plain. Instead I pass the program's own instance name as well. When the game name is that program name followed by '/', only the part after it is encoded differently. In that part a '_' means a '/' and nothing else. A blank, '\\', '_', '%' or control byte becomes '%' plus two hex digits. Escaping '%' itself keeps "a%20b" and "a b" apart.

The default argument of nullptr keeps other callers working as before. qelWinMain has to pass app->instanceName both to the acquire call and to both messages, so the path it prints matches the lock it actually takes. The existing tests that take locks need the program name too. A new test should check the colliding pairs: both games in a pair can hold a lock at the same time, and a second acquire of either one is refused. It should also check that a plain name still maps to the same underscored file name as before.